A file command currently reads its FILE operand with no size limit, so an oversized file is slurped whole, and the failure message does not explain itself. Parameter files should be refused when they are too large, and the error should say that a parameter file has at most 16 MiB.

Right now prepareFileCommand takes exactly one operand and reads it with readFileBytes. If that fails, it reports "cannot read 'path': " followed by the error message. Nothing limits the size, though, and a parameter file is always small. So a wrongly chosen huge file gets read into memory, and then probably fails to parse with a confusing message. I want to read through a parameter-specific reader, readParameterFile, which enforces the limit and reports std::errc::file_too_large. I would rather do that than check the size afterwards, because checking after the fact still reads the whole file first.

For that one error code I add "(a parameter file has at most 16 MiB)" to the system message, so the user learns the limit. Every other failure keeps the same "cannot read" text as before. The 16 MiB figure has to match whatever limit readParameterFile really enforces, which still needs a look. Tests should cover three cases: a file just over the limit gives the hint, one at the limit loads, and a missing file keeps the plain message.